The record-editing methods in Table (Edit, Post, Cancel, Delete) and several others mix two ways of reaching the implementation. They bind a local reference `im` to `*impl_`, but then reach the same object through `impl_->` on nearby lines, sometimes within a single expression. Reading them is harder than it needs to be, because the reader has to confirm that both spellings name the same object. The goal is one consistent spelling throughout, once the local reference exists, with no change in behaviour.

In each of these methods, Edit, Post, Cancel and Delete, the body starts with a guard such as `impl_->RequireWritable()` or `impl_->RequireOpen()`. Next comes `Impl& im = *impl_;`. After that the code switches back and forth between the two spellings. Post is a good example: it checks `im.batching` and then calls `impl_->QueueAppend()` in the same statement, reads `im.tags.size()` while calling `impl_->KeyOf`, and calls both `impl_->share.WriteHeader()` and `im.share.AfterOwnChange()`. Delete's neighbour search does the same with `im.active >= 0 ? impl_->SeekIndexed(...) : impl_->SeekNatural(...)`. Both spellings reach the same Impl, so nothing misbehaves. The cost is in reading: someone going through the error paths in Post, where the order of ReleaseEditLock, Land, NoteOwnWrite and DropBatch matters, has to check twice that nothing else is meant.

My fix is to write every use after the local binding as `im.` The guard calls that run before `im` is declared stay as `impl_->`, because the binding does not exist yet at that point. I could move the binding above the guard so the whole body uses `im`. That would change more than this cleanup calls for, and it would make these methods differ from the other Table methods, which also guard first and bind second. The other direction, removing `im` and writing `impl_->` everywhere, would make the many field accesses such as `im.header_len`, `im.record_len` and `im.share` longer for no gain. `im` is already the majority spelling.

One edge case needs checking. Nothing in these method bodies should reassign `impl_` after `im` is bound, or `im` would dangle while `impl_->` would still follow the new object. Within Edit, Post, Cancel and Delete, nothing between the binding and the last use reassigns `impl_`. Cancel may call First(), and Delete calls Cancel(), but those are calls on the same Table and do not replace the Impl. Pack replaces the dbf file. From the lines involved it appears to replace members inside Impl (`im.dbf`), not `impl_` itself, but I want to confirm that before I make the same edit there. The same check applies to RegenerateIndexes, AddIndex, DeleteIndex, SetIndexName, FindKey, RecordCount, Fraction and GoToFraction in the other files, which get the same treatment. Lambdas that capture by reference, such as the ScanRecords callback in RecordCount, can use `im` just as they used `impl_`.

A few lines become shorter. The two-branch seek expressions in Delete now fit on a single line each, so the formatter will merge them. That is reformatting only: the kGT seek still comes first, then the kLT seek or the backward natural seek, and ClearPosition runs if neither finds a row.

Behaviour has to stay identical: the same calls, in the same order, on the same object. In Post's catch block, the order of FailedIndexChange, ReleaseEditLock, Land, NoteOwnWrite and DropBatch must not change. In Edit, the ReleaseEditLock in the catch-all stays where it is.

No new test is needed beyond the existing suite. That suite should still cover the cases this code handles: an edit of a row deleted by another user failing with kKeyNotFound and releasing the lock, a Post whose index update fails after the row is stored ending in kIndexMismatch and browse state, and Delete landing on the next row or the previous one when the deleted row was last. If those pass without changes, the cleanup has done what it should.